In the quote window's price field (RzEd_Price), typing a number that ends in a decimal point, such as "5.", has no test coverage. The field should keep showing "5." while the user is typing, and the stored value should come out as 5. This needs a regression test.

The data-driven test for the numeric edits sends input by three methods: individual keys, a single key carrying several characters, or the input method. For each row it checks the text the edit shows and the value it finally commits. Rows already cover an empty field in the quote RzEd_count, which commits "0", and several-characters-in-one-key filtering in the trade RzEd_Price. Nothing covers a trailing decimal point typed key by key in the quote price field. A validator or reformatting step could wrongly reject the dot, strip it too early, or fail to convert "5." to a number.

I will add one row to the existing table, next to the other quote rows, and not write a separate test function. It uses window index 2, the RzEd_Price field named "price", and input by keys. The row should pin down three things: the typed input is "5.", the displayed text is "5.", and the committed value is "5" with no trailing dot. If that row fails, the validation or conversion code for that field probably needs a fix, which I still need to check.